The WCAG contrast calculation is written out twice. The Win32 drill window uses it to decide whether the system button colour is too dark to carry black ink. The window's contrast test uses its own copy to check that every labelled area is readable. Each copy also keeps its own 4.5 threshold. If one copy is fixed or tuned, the other drifts, and the test stops checking what the window actually decides. I want a single shared definition of the ratio and the readable threshold, used by both.

Right now `followColourScheme` calls a file-local `contrastWithBlack`. It linearises each channel of the COLORREF with the sRGB curve, weights them 0.2126/0.7152/0.0722 into a relative luminance, and returns (L + 0.05) / 0.05. It then treats anything below a local `kReadableContrast` of 4.5 as high contrast, or takes the high-contrast flag from SPI_GETHIGHCONTRAST. The Qt test repeats the same channel and luminance formulas with QRgb. It computes the general two-colour ratio and compares against its own `kLeastContrast` of 4.5. These are two implementations of one rule.

I'm moving the maths into a shared `contrast.h` under the layout namespace. It provides `contrastRatio` over two `layout::Rgb` values, plus `kBlack` and `kReadableContrast`. I'm choosing the general two-colour ratio over keeping a special "against black" helper because the test needs arbitrary pairs, and black is just one argument. With black as the darker colour, the max/min form reduces to (L + 0.05) / 0.05, so the window's decision should not change. The window only needs a small `toRgb` that unpacks a COLORREF with GetRValue, GetGValue and GetBValue. The test builds Rgb values from qRed, qGreen and qBlue. I should check that `layout::Rgb`'s field types accept those values without narrowing errors in brace initialisation. I should also check whether `<cmath>` is still needed in each file once `std::pow` moves out.

A unit test for the shared header should pin a few values. Black against white should give 21, and identical colours should give 1. The ratio should not depend on argument order. A colour just either side of 4.5 against black should land on the expected side, so the window's threshold behaviour is fixed in place. The existing drill window contrast test then checks against the same constant the window uses.